Writing a large XML document starts a brand-new thread for the later half of every large element's children, and that thread is discarded when the element is done. Repeated large writes keep paying for thread creation. A single helper thread should be kept and reused across writes. When it is busy, the writer should still finish correctly on its own.

Today TSplitWriter is itself an Rtl::TThread. Each large element constructs one, WriteElement calls Start on it, and its destructor and Finish both Join. Every split therefore creates and joins an OS thread. I want one spare thread per unit, kept in TXmlState next to the empty element, so it ends at shutdown with the rest of the unit state. WriterSpareThread returns null until the unit has started. A spare thread only runs one job at a time, so TryRun can refuse when another document is already using it. In that case, or with no unit, Finish runs WriteHalf on the owner's own thread once the first half is done. That keeps the output identical either way.

The destructor only has to set FStop and wait when a job was actually handed over. It has to swallow the job's exception so the owner's exception still propagates. Finish clears FThread before calling Wait, so the destructor never waits a second time. TSplitWriter needs copy deleted because its lambda captures this. A test should pin down the spare thread's behaviour: both jobs run on the same thread, which is never the caller's. A second job is refused until the first has been waited for. The job's exception comes back through Wait, and destruction waits for a job that is still running.